The SQLite journal and the PostgreSQL journal each spell out a record's columns by hand. Column names, the order values bind in, and the order rows are read back live in separate places. When a field is added or renamed, one of these can drift and nothing notices. A field may then land in the wrong column, or come back empty or altered, without any error. I want both journals to build their column lists from one shared description of a record's fields. I also want tests that prove every field is stored and read back exactly as written.

Right now the SQLite journal has a hand-written kColumns string of 24 names. RowToRecord reads those columns back by fixed index, from 0 for id to 23 for other_bytes_changed. The insert and the end-of-attempt update probably bind in their own hand-kept order, with Flag turning the optional verified into 1, 0 or NULL. The PostgreSQL statements header has its own literal kRecordColumns. It draws from three tables (records r, commits c, outcomes o) and wraps the time fields in stampwright.to_ms. That makes at least four lists that must agree, and a slip among them compiles and runs quietly.

I will use the shared field table from journal/record_fields.h, kRecordFields, as the single order. SQLite builds its column list, its "?1, ?2, ..." parameters and its end-of-attempt assignments from that table. The assignments are the fields whose line_table is the outcomes table, numbered from ?2 after the id at ?1. Binding and reading become generic over a value variant. Text binds as given, even when empty. Integers bind as integers. A yes/no binds as 1 or 0. An absent value binds NULL. PostgreSQL takes its select list from a builder in pg_record_sql. I considered keeping the literals and checking only their counts, but a count cannot catch two fields swapped, so one source is better.

The edge cases are the stored forms. A station's empty name is stored as "?". A MAC given as empty text stays '' and does not become NULL. A verified of false must come back as false and not as absent. A scrap has no attempt number, so its attempt column is NULL and reads back as 0. Its adapter, outcome and verified columns are NULL too. Timestamps must keep millisecond precision, and in PostgreSQL they pass through to_ms/from_ms.

The SQLite test should fill every field of a burn, note its commit, and finish it with verify-failed, verified false and 7 other bytes changed. Read back through ReadOne, its RecordJson should equal the expected record with attempt 1. The test should also query the raw columns with quote() so the stored forms are pinned. For the burn that means 'bench-1', the MAC, 'eth1', 1, 0, 'verify-failed', 'burn' and the start time. For the scrap it means '?', '', NULL, NULL, NULL, NULL, 'scrap' and its start. Read should then give the scrap with station "?" and attempt 0.

On PostgreSQL, the same check should cover every way a record arrives. That is the supervisor's own claim with its commit and outcome, a station's claim forwarded from the outbox, a station's firmware record, and a supervisor scrap. Each case compares both ReadOne and a Read filtered by MAC against the expected record. Reason text with quotes and a firmware name with spaces check that values really travel as bound parameters. The PostgreSQL select and upsert statements still need a look, to confirm they keep their joins and conversions.